The connectivity tests are longer than they need to be and lean on the `serialMode` flag of `Connectivity` to tell whether entries hold atom indices or serials. That flag is probably on its way out, and the entries already show the mode. Several cases also overlap: symmetry, model separation, grid cell size and the all-pairs comparison each cover ground the others cover. I want a shorter suite that pins the same behaviour through observable results only: bond radii, bond counts, owners and neighbour lists. It should stay valid without the flag and still catch any real change in bonding.

Today the suite checks the mode through `serialMode` in the distance tests and in almost every `MakeConnectivity` case. The bonding rule is checked through eight atom pairs, each tried just under and just over a threshold. The grid gets its own test, which reads the cell layout from the order of neighbours, plus a randomized comparison against a brute-force search over pairs i<j. That comparison folds each found bond into a (min, max) pair. A small `ExpectLists` helper and `<algorithm>` exist only to support these checks. If the mode flag goes away, every test that reads it breaks, although the behaviour it describes can still be seen in `owners` and `bonded`.

For the distance rule, I can pin the radii directly by calling `BondRadius` on names covering H, a digit-led name, D, C, an unknown letter, an all-digit name, P and S, and comparing the results with the stated values. One C–C pair at 1.80 and at 1.82 Å then shows that the rule is strictly below the sum. This replaces eight geometric pairs with one vector comparison and one threshold check, and it still covers digit skipping and the unknown-letter default. The empty-file case stays.

The separate symmetry and model test can go if the all-pairs comparison becomes directional. The brute force should walk every ordered pair with i≠j and the same model. `found` should then take each (owner, neighbour) as it stands. A one-sided list then fails the comparison instead of being hidden by the min/max fold. `bondCount` must then equal half of `expected`. The random set already mixes models, and its extent reaches the cell sizes the old layout test covered. Because the count doubles, the floor on `expected` should rise from 50 to 100. I also move the comment about 4 Å cells and 2 % past 200 Å onto this test. I drop the neighbour-order check on cell layout: order is an implementation detail, while set equality is the real contract.

In the merge tests, I read the mode from the entries instead of the flag. With no CONECT records, atom 2's list is `{0}` in one call and `{1}` in the other, which only indices or serials can explain. The assertion that a missing serial still yields serial lists is already carried by `bonded[0]` being `{2}`. In the ligand and disulfide test, the three protein backbone atoms add nothing that the computed-bond tests do not already cover. I remove them, so the count drops from 6 to 4, owners become the seven hetero and cysteine serials, and the lists shift to match. I compare `owners` as a whole instead of looping over records.

For the stacked-atoms test, the check on the largest list size adds little, because the first list is already pinned at sixteen partners. The cap test's five separate assertions can collapse into one comparison of sizes and last partners for atoms 1, 2 and 57. The three values 16, 17 and 56 and the empty list for atom 57 stay the same.

After this the file no longer uses `std::min` or `std::max`, so `<algorithm>` goes. Any other test or caller that still reads `serialMode` needs a look alongside this.